The "地位を計算（不明な場合）" button and the 上/中/下 choices in the parameter-file dialog have their behaviour written inline in Dialog_Com2_03. Other pages that show the same PRM/PAR boxes and 地位 frame should behave identically, and copying the code would let the copies drift apart. The site class calculation, and giving up a calculated class when the user picks 上, 中 or 下, should live in one shared place. Behaviour stays exactly as it is today.

Today Dialog_Com2_03::Command_CalcState_Click does the whole job itself. It checks that the PRM and PAR line edits are non-empty and reports the missing ones through ShowError. It runs Dialog_Com3_01Ext and, only when result.code is 4, writes SiteText, SiteCalcAge and SiteCalcHeight into CurrentStand. It then stores result.scale in foundScale_, unchecks options 1 to 3 and checks, labels and enables option 4. Option_Click disables option 4 and resets its text to 不明, but only if it was enabled. The file box and 地位 frame already come from the shared BuildParameterFilesControls, so these two handlers belong beside it in the shared helpers file.

I'll add CalculateSiteClass, which takes the context, the parent page, the two line edits, the five-element radio array and an error callback. It returns std::optional<double> so each caller decides where to keep the scale; foundScale_ is a dialog member and the helper shouldn't know about it. The error goes through a std::function because ShowError is a member of each dialog. The empty case must return nullopt both when validation fails and when the code isn't 4, so foundScale_ is left unchanged then, just as now. ForgetCalculatedSiteClass keeps the early return when option 4 is already disabled. The header needs <optional> and the helpers need the site_class_calculation_dialog include. A test should check that a result code other than 4 leaves the workspace and radios untouched, and that option 4 resets to 不明 only once.